`imgtool info` reads the whole picture file into memory before answering, even for formats whose codec can report size, depth and alpha from the header alone. On a large file, or a small picture with a long tail behind it, this costs far more memory and time than a header needs. Info should read the file where it lies whenever the codec can answer from the header, and load it only when a decode is the sole way to tell. Info should also refuse the pictures that loading refuses for oversized sides, while still reporting the size of those that only exceed the memory limit.

Today `OpenPicture` opens the file, works out the format from its signature or extension, and then calls `file.LoadFor(*format)`. `LoadPicture` and `ReadPictureInfo` share it, so both get the same loading decision, and that decision depends only on the format. Judging by its name, `LoadFor` probably loads for the codecs that don't read in blocks. For info, though, the question is different. When the codec has both `info` and `decode`, `ReadPictureInfo` only calls `codec->info`, which reads headers. Loading the whole file into memory first is wasted work, and it is the expensive part for a big file.

The loading decision has to depend on the caller, not just the format. I'll have `OpenPicture` take a predicate on the format that says whether to load, and call `file.Load()` only when it answers yes. For decoding, `DecodeReadsWhole` loads unless `CxReadsInBlocks(format)`, which I expect is the same rule `LoadFor` applied. I still need to confirm that against `LoadFor` so picture loading doesn't change. For info, `InfoReadsWhole` loads when there is no codec, or it lacks `info` or `decode`. That is exactly the condition under which `ReadPictureInfo` falls back to a full `DecodeFormat`. I'll use the same function for that branch, so the two can't drift apart. The other option was to keep `LoadFor` and load again inside the fallback. That splits one decision across two places and makes the file-position state harder to reason about. An Unknown format has no codec, so it still loads and decodes, which is correct because every codec has to be tried.

Once info can answer without decoding, it must not claim a picture the decode would refuse. After `codec->info` succeeds, I'll run `CxImage::CheckDimensions` on the reported width, height, bpp and alpha. If that check fails for any reason other than `CxImage::MemoryLimitError()`, info refuses with the same text. A picture that is only too big for memory still has a real size, so info reports it. I need to check that `CheckDimensions` and `MemoryLimitError` are reachable as statics with these signatures.

This only holds up if every codec's `info` reports the same width, height, bpp and alpha that its decode produces. Tests should pin that down for each codec's header reader against an actual decode. For BMP, that means whether 32-bit and 16-bit masked pixels get an alpha plane. For PNG, it covers every depth and transparency kind. For TIFF, it covers the widened, narrowed and converted paths, with layouts the decode refuses being refused in the same words. A sparse large-file test should also keep a JPEG with a long tail from costing its full size in memory, checking that resident memory stays bounded.